An alert's side is kept as a free-form text letter: "B" means it watches the ask, and anything else means the bid. Callers pass and compare these letters by hand. A typo or an unexpected letter compiles without complaint and quietly switches the alert to the bid. The side should be held as the market's typed ask/bid quote side everywhere, including in the instrument-based constructor. The alerts file format must stay as it is: letters are read and written the same way, and a file's unknown letter still loads as an empty side that watches the bid.

Today Talert::Side is a std::string that defaults to "B". SetSide accepts only "B" or "S" and ignores anything else. CreateFromXML clears the side first and then hands the "BS" attribute to SetSide, so an unknown letter leaves the side empty. When the attribute is missing, it falls back to "B". SaveToXML writes the string back unchanged. Every consumer decides the quote with `Side == "B"`: BuyRate for the ask, SellRate otherwise. That test appears in CreateForInstrument, in TalertList::CheckRates and in the properties editor. None of it is checked by the compiler. CreateForInstrument also has a quirk. It sets the side through SetSide and then reads alert.Side back to pick LastRate, so a bad letter silently keeps "B".

I'll store Side as std::optional<TQuoteSide>, defaulting to Ask. I could turn it into a plain TQuoteSide and map unknown letters to Bid, but that would lose the distinction the loader test depends on: an unknown letter stays empty. The optional keeps "none" representable, and comparing an empty optional with Ask is false, so an empty side still watches the bid exactly as before. SetSide then has no job left, so it goes. Its validation moves into QuoteSideOfText, which returns nothing for letters it doesn't know. CreateForInstrument takes a TQuoteSide, assigns it directly, and picks LastRate from the parameter itself.

For the file, a missing "BS" attribute still means Ask. Saving writes QuoteSideText of the side, or an empty string when the side is empty. That keeps files round-tripping in the same letters, though I should confirm that QuoteSideText really yields "B"/"S". The other places that compare or assign letters also need the same change: CheckRates, the editor's Fill, FillAlert and Apply, and test helpers such as GbpUsdAlert and PriceAlert.

Tests should pin several things down. An alert created for the bid starts at the bid quote and the default one at the ask. An unknown letter loads as std::nullopt. The editor stores Bid or Ask to match the combo.